Zumo today runs only the switcher and its control socket. It has no settings or about windows, no tray menu, no consent step and no link to the maker's service, so nothing visible happens on launch. It should ask for consent, or start, once it reaches the desktop. When it is started at login from the autostart entry, it should open no window by itself.

Right now Application has a default constructor, and start() opens the X11 desktop, runs migration and brings up the switcher's key watching and the control socket. shutdown() only flushes settings and log lines. The shell's windows, the tray and the link to the maker's service are missing. So is any notion of how the process was launched, so a login launch could not be kept quiet. I'm making the constructor take an explicit loginLaunch flag that main sets from the command line, and storing it in Parts. I'm also splitting start() into buildSwitcher() and buildShell() so it stays readable. The launch sequence belongs in a delegate that receives the windows, hook control and vendor link, rather than growing inside Application.

Parts is declared in dependency order, so the shell members go after the switcher and before the control socket, and teardown stays reverse-ordered. shutdown() now also sends "quit", and it must run only once. A shutDown flag guards it, because both the destructor and the end of the event loop can call it. Tests should check that a login launch opens no window and that a repeated shutdown() sends "quit" once.